When the update script runs and the schema version moves forward, the new version string is written into the VPLAUS 'VERSION' row by splicing the text into the SQL statement. Like the other data-access code now moving to bound parameters, this write should pass the version as a parameter, so the statement no longer depends on quoting the text.

Today RunUpdateScript works out versionAfter. If it differs from versionBefore, it checks whether a VPLAUS row with TYP 'A' and KLASSE 'VERSION' exists. It then either updates TEXT or inserts a new row, and in both cases builds the literal with SqlText and QString::arg. This is the same pattern the rest of the code is leaving behind. I'll call execBound with a `?` placeholder and pass r.versionAfter as the single value, in line with RuleTable, Startup and ShowEligibility.

The existence probe has no user values, so it stays as a plain exists call. The choice between update and insert is unchanged. I need to include data/BoundSql.h. SqlHelpers may still be used elsewhere in the file, so I'll check that before touching its include. A test should check that the stored TEXT equals versionAfter in both paths, the update of an existing row and the insert of a new one. It should use a version string that contains a quote to confirm it round-trips unchanged.